The wired-controls tests reach straight into the main window's public widget fields: the MyShow grid (MyShowSG), its name label (MyShowLabel), and the slide-show interval timer (IntervalTimer). The main window is being split into smaller parts, and those parts now own these widgets and timers. Tests that depend on the old field layout will stop compiling, and they hold the window's internals in place. Update these tests so they reach the show list and the slide-show timer through the window's new parts. The checks they make should stay exactly the same.

Right now this test file reaches into MainWindow's public members directly. It reads form->MyShowSG for row counts, cell text and visibility. It reads form->MyShowLabel for the "Draft : n pictures" caption, and form->IntervalTimer to see whether the show is stepping on its own. The tests drive the real menus and tool buttons through openMenu and choose. They then look at these widgets to confirm the result: a picture added from the File menu, from the tree-view popup and by a plain click; the Draft button hiding and showing the list; the play order taken from the MyShow list; reverse play keeping the interval timer running.

The need comes from the main window being split up. The show list now belongs to a component that form->showList() returns, with grid() and nameLabel() accessors. The interval timer belongs to the component from form->slideShow(), exposed through intervalTimer(). The other test files moving along with this one show the same pattern. They use showList()->grid() and showList()->nameLabel() in the shows tests, and treeView(), statusPanels()->panel1() and input()->hookHandledTimer() in the layout and events tests. They use slideShow()->intervalTimer() in the thumbnail-page tests. So the old fields are going away, or will soon, and this file has to follow.

I could keep a forwarding member such as MyShowSG on MainWindow so the tests need no edits. That would keep the coupling this split is meant to remove. It would also leave two names for one widget, which is worse for anyone reading the tests. Another option is to look the widgets up with findChild by object name, as the test already does for image2 and ShowPlayOrderCB. That works, but it gives up type checking and ties the test to object-name strings that the new components may or may not keep. I will use the accessors, since the neighbouring test files do the same.

The rewrite has to be mechanical. Every assertion keeps its expected value and its order: row counts of 1, 2, 3, 4 and back to 3 after switching to the Draft. The text "b.jpg" in row 2, column 3. The label suffix ": 3 pictures" and prefix "Draft". selectRow(0) and selectRow(1) feeding the image2 preview. The interval timer still active after ShowinReverse1. The diagnostic stream output on the label checks should print the new accessor's text, so a failure message still shows the caption. In MainWindowFixture::visible(...), I pass the grid widget returned by the accessor. That must be the same widget the Draft button hides, or the hide/show checks would silently test something else. That is worth a quick look when I wire it up.

Members this file still touches directly, such as Bestand1, AddPicMyShow, RightClickTreeView, MyShowDraftTB, MyShow, MyShowDraft, ShowForward1 and ShowinReverse1, are actions and menus. This round does not move them, so they stay. The fixture helper holdShowSteps in another file already switches to slideShow()->intervalTimer(). It's probably worth checking whether anything else in the fixture still names IntervalTimer or MyShowSG on the form.

No new tests are needed. The point is that the existing ones pin down the same behaviour through the new ownership. If every wired-controls case passes unchanged after the switch, that shows the split kept the grid, the label and the timer working as before.